Window insertion commands (two-point insert, quick row insert, model import) create windows one by one. Nothing stops a new window's building, floor and position from colliding with the ownership records that tie windows to buildings, and a run can be left half done. Before anything is drawn, the whole batch should be checked against existing records and refused with a clear message. Imported windows should also keep their household label instead of getting the position number.

Today CreateNumberedWindow takes a WindowNumbers and a separate frame. It builds one CWindow, always sets the household (door) text to the formatted position, and calls CreateNewEntity. Callers loop and create windows as they go. The two-point insert, for example, returns partway through the column when MakeWindowFrame fails, and nothing checks whether a window's label would join an ownership record beside a window already in the drawing.

I want callers to first collect the whole batch as NewWindow values, each holding its numbers and its frame. Then one check, JoiningClash, maps each window to a WinBelongBuild::WindowLabel (building, floor, position) and asks OwnershipRecords::Joining about these labels together with the records a caller is about to write. The import needs that second argument for the records its buildings add. Only if no clash comes back does a caller call CreateNumberedWindows, which creates the batch and returns how many succeeded. A clash is refused up front with advice specific to the caller, so no half-made result is left behind. Checking inside CreateNumberedWindow one window at a time would miss clashes that involve several windows of the same batch.

The household becomes optional in WindowNumbers. The position fallback stays for callers that don't set it. The header needs NewWindow, the new signatures, and probably a default for the written records, since the two-point caller passes only the column. Tests should cover: a clashing batch creates nothing, an empty batch reports no clash, the supplied household text is kept, and the count matches the number of successful creations.